The program tests reach the playback parts (takes, arranger, previews, rack and others) through accessors that quietly return null until the engine's first AInit. That hides the difference between "not started yet" and a part that is really missing. Tests should ask directly whether the engine has started. Once it has, every part should simply be there, so a missing one shows up as a clear failure instead of a null to check.

Today PlayingReach takes a PlaybackBinding pointer and stores null unless engineStarted() is true. Every accessor then returns a pointer that may be null. In the effect studio test, the polling loop builds takes and arranger as "player ? reach(player).sampleTakes() : nullptr". It only checks that player is non-null, and it leans on the reach to return null before startup. The accessors are turning into reference-returning ones over a reference-held playing(). A reach made before startup is meant to end the test and name the gap. So this loop must not reach early any more: it has to ask partsMade(player) first and take the address of the returned reference.

I keep the null pointers in the local variables because the existing "list or takes are missing" check still covers the not-yet-started case while the loop polls. Checking player alone would no longer be enough, since a started binding is now required before any reach. The sibling program tests (transpose, time stretch, playback connections) need the same guard. A test should pin down that polling before AInit waits quietly without ending the test, and that after startup both takes and arranger are non-null.